Track folders unpacked from archives made on Windows often carry names in Windows-1252 bytes, such as "Caf" followed by byte E9, rather than UTF-8. The folder box does not handle them today. Such a folder should show in the list as "Café", like any other name. A click should pick that exact folder, and a double-click should open it. A folder box started with such a folder as the current directory should open in it. Messages about paths below it should also name it readably. Without this, users cannot browse to or open these tracks.

The folder box probably takes entry names and the current directory through Qt's own decoding. That turns bytes that are not UTF-8 into replacement characters or something similar, so the text it holds no longer names the entry on disk. The row looks wrong, and picking it leads to a path that does not exist. The same loss probably also garbles the retry message when a path below such a folder is missing. The fso layer now keeps names as the file system's bytes: decodeName holds each stray byte as a lone surrogate, encodeName writes it back, and displayPath shows it as its Windows-1252 character, or as an escape such as \x81 where Windows-1252 has none. The folder box has to go through that layer for listing, for the current folder and for messages.

I could decode the bytes straight to Windows-1252 text, but I won't. The fso tests show that "Café" written in UTF-8 is a different entry from the one with byte E9, so the readable form cannot also serve as the path. Instead, the item's data (Qt::UserRole) keeps the decoded form, which round-trips to the bytes. What the user reads, meaning the row text, the tooltip and the error text, goes through displayPath. Keeping those two forms apart is the whole point.

The test needs a folder that Qt cannot create, so I make it with ::mkdir from raw bytes, and inside it a subfolder "d\xE9p\xF4t" so that opening it has something to show. QDir cannot remove such names, so cleanup runs through std::filesystem::remove_all in a qScopeGuard. The same guard restores the current directory to the temporary folder, because the test changes directory with ::chdir.

The test should pin down several things:
- After Refresh, the last four rows are "a\b", "Alpha", "beta", "Café", which shows sorting still places it among the others.
- That row's UserRole is the decoded name, and its tooltip reads the open folder plus "/Café".
- A click and a double-click both report that decoded name as picked.
- After the double-click, Path is the decoded name, the last row reads "dépôt", and "Café" is highlighted.
- A new folderBox built after chdir into the bytes reports the decoded path.
- setPath on a missing child fails, and its retry text starts with "Error accessing " followed by the readable path and "\r".